The TUN health check only notices when the interface disappears or its index changes. If someone sets the interface down or strips its IPv4 address, the session looks healthy, but overlay traffic and routes through it are dead. The check should also catch a downed or unaddressed interface and bring it back into working order.

Right now TunCheck asks InterfaceByName for the name and index. If both match, it reports kUp and stops. A link that was set down, or one whose address was deleted, passes that test. The kernel drops the routes through it, and nothing mends them. I need a platform query that answers "is this interface up and does it carry this IPv4 address". Walking getifaddrs is simpler than building another netlink dump. I match entries by name, OR the IFF_UP flag across the entries, and compare the AF_INET address with the parsed tep. If the address does not parse, the query returns false. If getifaddrs itself fails, it returns true, because without any data I should not start reconfiguring.

The caller side needs an optional Configured hook in TunOps so fake ops keep working. On a mismatch, TunCheck calls Configure again with the stored mtu, then replays the overlay routes. A separate restoreFails counter, cleared in ForgetLost, caps the retries at kTunRecreateTries. Tests should cover three things: a downed interface, a removed address, and the give-up path after repeated Configure failures.